The resonator path for harmonics is moving to carry each harmonic's amplitude inside its recurrence, so it no longer needs a product per frame. The step-2 error bound that decides whether a harmonic may use the resonator still assumes a unit-amplitude sine. As a result, the plan's per-oscillator error can understate the real deviation. Two roundings are missing: the seeds' products with the amplitude, and the case where a quiet harmonic's values fall into subnormals. The bound should cover these, stated relative to the amplitude, so the renderer's accuracy proof stays sound for any harmonic level. The reference tone stays unscaled.

Today `ResonatorBound` takes only the increment and the kernel's seed error. It charges the seeds with d0 + 1.5 d0 + 5u, meaning sin p, then sin p cos theta + cos p sin theta with theta's sine rounded. Each of the m = kLaneFrames − 1 later steps is charged 3u × 1.01 against |y| ≤ 1.01. The whole is amplified by A = min(kLaneFrames, 1/sin theta), and angle, drift and the library's last bit are added. That is right for y = sin p. Once the kernel seeds y(0) = a sin p and y(1) = a(…), and steps that scaled value, the per-frame amplitude multiply disappears, so its rounding is no longer a separate cost. Two new costs appear instead, and nothing in the bound accounts for them.

The first is that each seed now has one more rounding, the product with a. That adds u to each seed, so the seed constant goes from 5u to 7u. The step term keeps its form, because relative to |a| the roundings are still 3u × 1.01 of |y|/|a| ≤ 1.01. The second is what relative error hides: when |a| is tiny, y can be subnormal. A rounding there can be off by up to 2^-1075 absolutely, not by a fraction of |y|. I charge every rounding that can happen in a lane for that: three per step over m steps, plus seven in the seeds. At 2^-1074 each, divided by |a|, that gives (3m + 7)·2^-1074/|a|, amplified like the rest. Charging 2^-1074 per rounding covers the 2^-1075 worst case with room to spare. For any sounding amplitude this term is negligible. For an extremely small a it grows and can push the bound over kMaxResonatorError, sending the harmonic to the vector sine, which is the conservative outcome.

Amplitude zero needs its own case, since dividing by it would give infinity. With a = 0 every seed and every step is exactly zero, so the term is zero. I special-case it rather than let an infinite bound reject the resonator needlessly. A NaN amplitude fails the equality test, so the term and the bound become NaN, and the `<= kMaxResonatorError` test in `ChooseMethod` is then false, so the resonator is refused.

`ChooseMethod` must pass the oscillator's amplitude through, and `MakeRenderPlan` supplies `sine.m_dAmplitude`. The reference tone's resonator stays unscaled, so it passes 1.0. The plan still accumulates e × |amplitude| into its sine terms and magnitude. That remains correct because e is now explicitly a bound on value/amplitude minus the library sine. The alternative, measuring the error absolutely and dropping the multiplication there, would ripple through every caller of the bound, so I keep the relative form.

The header's description of `ResonatorBound` must say the bound is relative to the amplitude and that the amplitude is 1 for the reference. The proof sketch in the renderer's comment needs d0 = 2e-15 + u, d1 = 1.5 × 2e-15 + 6u, and the subnormal term. It should also note that a fused multiply-add in the step falls within the same two-rounding allowance.

The per-harmonic test should use an amplitude that is not a power of two, say 0.37, so that scaling really rounds. It should divide the rendered output by that amplitude before comparing it to the long-double sine. It should also use an odd frame count, kLaneFrames − 1, so that the resonator's trailing single frame is exercised. The call to `ResonatorBound` there gains the amplitude argument, and the test still requires every harmonic to stay within its own bound.